A CTime whose year cannot be held in an int once 1900 is added is treated as a valid date today. Such a value can come from reading a date literal with an eleven-digit year. Every reader then computes an overflowed year. Such values should instead count as having no calendar fields: GetLocalTm fails, GetYear returns -1, ISO formatting gives an empty string, and the week is 0. Dates that are far off but still in range must keep working.

Today GetLocalTm only checks whether localtime_r returns null. With a 64-bit time_t, glibc can still fill in a tm_year close to INT_MAX, and every field reader adds 1900 to it. The sum overflows, which is undefined behaviour and likely the source of the garbage results. The right place to reject this is GetLocalTm itself. It is the single gate for field(), formatting and the week number, so if it refuses when tm_year is greater than INT_MAX minus 1900, every caller falls back to its existing "cannot split" path. Clamping or widening the year in each reader would scatter the fix across many places. This needs std::numeric_limits, so limits has to be included.

The test builds a time whose year is about 2147485000. It checks that GetLocalTm fails, GetYear gives -1, FormatCTimeIso gives an empty string and GetCTimeWeek gives 0. It also pins a year-9999 value that must still report 9999, so the bound does not catch ordinary distant dates.